The allocation check's reports read badly and sometimes mislead. A single block is described in the plural ("allocation block 5 appear twice", "block 5 … are free"). An extent record with two non-empty extents after an empty one gets the same "empty extent before extent" complaint more than once. When the extents overflow tree could not be read in full, a fork that continues there is flagged as having the wrong physical length, although the check simply cannot see its blocks. I want grammatical messages, one empty-extent report per record, and no false length complaints in that case.

Right now `TakeExtent` and `CheckBitmap` each build their own range string: "block N" or "blocks N-M". They then paste it into a sentence whose verb is always plural: "appear twice", "belong to both", "are free in the bitmap", "are marked in use but belong to no fork". Whenever a run is one block long the sentence is ungrammatical. The range building is also duplicated in two places. `TakeRecord` reports an empty extent every time it meets a non-empty extent after one, so a record shaped empty, used, used gives two reports of the same fault. `CheckFork` compares the blocks it found in the extents against `fork.physical` with no condition.

For the wording, I'll write one helper, `BlockRangeText`, that returns "allocation block N" or "allocation blocks N-M" followed by a verb the caller gives in both singular and plural forms. That keeps the agreement next to the number, not spread across call sites. The other changes nearby use the same pattern: a `NodeRangeText` that carries "is"/"are". The bitmap "free" message is awkward because the verb follows the owner's name, not the range. I'll pass "of" as both forms and add " is" or " are" to the owner name based on the run length. The message becomes "bitmap: allocation block N of <owner> is free", which drops the redundant "in the bitmap" after the "bitmap:" prefix. The no-owner message just uses the full singular and plural clauses.

For the empty extents, a local `reported` flag in `TakeRecord` is enough. After the first report, later extents in the same record are still taken and counted. Only the repeat complaint is suppressed. The report keeps naming the first used extent that follows the gap, which is the useful one to point at. I don't want to stop processing after the report, because the extents still hold blocks that the bitmap and overlap checks need.

The length check is the most delicate part. If the extents tree could not be read completely, a fork whose first record is full (probably what `firstFull` means: the fork may continue in overflow records) may own extent records the check never saw. Its total then comes out short, and the mismatch is an artefact. So the comparison runs only when `a.ctx->extentsComplete` is set, or the fork does not reach into the tree, or the fork is the extents file itself. The extents file's own extents can't live in the tree it describes, so its length is always fully known. I still need to confirm that `extentsComplete` is set false wherever the extents tree walk gives up. I also need to check that `firstFull` means what I think in this function. The contiguity check before the comparison, which uses `expected`, stays as it is.

One point I'm choosing not to extend: a fork in an incomplete tree can still show overlaps or free-in-bitmap blocks from the extents that were read. Those reports are still true for the blocks seen, so I'll leave them alone. Missing blocks might show up as "marked in use but belong to no fork", but that message already depends on `ownersKnown`, which is the caller's decision.

Tests should pin down several things. The exact text for one-block and multi-block runs in all four message types. Exactly one empty-extent problem for a record with an empty first extent and two used ones. No physical-length problem for a full-first-record fork when `extentsComplete` is false. The problem should still appear when the tree is complete, and for the extents file even when the tree is incomplete. Any existing expected-output fixtures that contain the old plural-only wording will need updating.